Tests across the suite reach into the station's port state directly: they call the station's per-slot record accessor and lock its raw control mutex to read or poke handles, presence and results. That ties test code to internals the station should not have to expose as public API, and every test file does it a little differently. The wanted outcome is that tests reach a port's record and display through one test-facing route, and take the control lock through the station's own lock-returning call. Test behaviour stays the same.

Right now the debug page tests read and write port state through `s.station.record(k)`. The fixture's SetUp asserts `Present` is 1 and `FlashTypeIndex` is non-negative. The no-disk test checks `Present` drops to 0 after an unplug. The busy-port test clears `Running` by hand. The stop test closes and clears `hDevice` while holding `std::lock_guard control(s.station.controlMutex())`. So the test reaches straight into station internals: a mutable record reference and the bare mutex.

That is the thing to remove. If the station keeps `record()` and `controlMutex()` public just so tests can use them, production code can use them too. The locking rule also gets spread across callers. The integrity test's comment says busy ports' handles are read under the station's control lock "as discovery reads them". I would rather the station hand out the lock itself, so callers can't lock the wrong thing or forget which mutex it is.

My plan is a small accessor in the engine area, `PortRecords::Of(station, k)` for the record and `PortRecords::DisplayOf(station, k)` for the display. Every test that needs raw port state goes through it. Where a test needs the control lock, it takes `const auto control = s.station.controlLock()`, which returns a held lock. I could have kept `record()` and only renamed the mutex accessor. But that still leaves the mutable record on the station's public surface, and having one named door makes it obvious which code is poking internals. In this file the stop test's inner scope still holds the lock for the whole close-and-clear of `hDevice`. The lock's lifetime ends at the same closing brace, so the ordering relative to `HeldDisk held(*s.sim, 0)` is unchanged. I also need to include the new header. While I'm there I'll sort the include block so `QTimer`, `atomic` and `thread` sit in order after the Qt widgets.

Other test files need the same treatment: the integrity e2e tests, the debug tools unit tests (including the fake-transport fixture that fills `FORMATINFO` fields), and the discovery tests. Each gets the include and switches calls over. The debug tools test enabling the button also moves to `DisplayOf`, and its thread that holds the ports moves to `controlLock()`. Read-only places like `s.station.display(0).snapshot()` probably stay as they are. I still need to check whether `record()` and `controlMutex()` have any remaining callers before narrowing them in the station.

No new behaviour comes with this, so the existing assertions are the test. They check presence after refresh and unplug, the busy-port refusal message, "Port-1 is busy with a job: stop it or wait until it ends.", the stop path closing the handle under the lock, and every port in the three-port station being present. All of them should pass unchanged through the new accessor. That shows it returns the same live record.